The test programs write their review pictures, PDFs and scratch databases wherever they happen to run. Mostly that is the working directory, and one test uses the executable's folder. Outputs pile up in odd places, and parallel runs can collide on shared names. Every test artifact should instead go to one predictable per-test output location.

In this RichEdit test the PDF is written to the bare relative name "richedit_formatrange.pdf". So it lands in the current working directory, and any other process running the same test writes the same file. Other tests do the same thing with different names. FilePicture builds its path from current_path, MainWindowTest keeps its own OutputFolder based on /proc/self/exe, and MakeTestDatabase puts the suite and test names into the file name itself to avoid clashes. I want one helper in a shared header, tests/TestOutput.h, that maps a leaf name to a path in the test's output folder. Each call site then wraps its name in TestOutput and stops choosing a location itself.

Here that means including the header and passing the wrapped name. The same string then feeds the ofstream, PdfIsSound and the later reads, so writer and readers still agree on the path. I still need to check the other places that used OutputFolder. The helper also has to create the folder if it is missing, or the ofstream will fail. The test should still pass PdfIsSound with the file in its new location.